Game currently inherits from both Flow and TableState, so the rules' state and the table's presentation state share one namespace. Everything reaches into both through a Game as if they were one object. Game should own them as distinct parts, so each is named explicitly and stays easy to keep apart.

Today Game derives from Flow and TableState. Its constructor passes the clock to the Flow base, and it points the inherited presenter at table_presenter_. The copy constructor copies both bases and re-points presenter at its own presenter, so a copy draws on the same view. Because of the inheritance, any Game& converts silently to a Flow&. Apply, NewDeal, ResumeDeal and PlayDealFromCode all take the game directly, and fields like state, Language and ResumePath look like Game's own. I want composition instead: Game holds a flow member and a table member.

The explicit copy constructor still matters. It must copy flow and table and then set flow.presenter to the new table_presenter_, otherwise the copy would present through the original's presenter. Copy assignment stays deleted. Every caller then has to say game.flow. That covers the Poignee and analysis windows, whose worker now copies game.flow into its Flow, and the tests' drivers and helpers. Code that uses the table fields probably moves to game.table, which still needs a look. Tests should pin down that play, resume and analysis behave as before.